The button tests lean on two separate shared helpers to inspect a tag as the writer emits it: one gives the hex of its body and one gives its tag code. Each helper reads the written tag again on its own, and they differ only in which field they return. Some checks in this file are also wordier than they need to be. I want one way to get a tag as written, with both its code and its body, and I want these tests to read more directly while checking exactly the same bytes and values as before.

Right now the shared test header has `BodyHex`, which calls `ReadWrittenTag`, expects it to succeed, and returns `ToHex(written.body)`. Next to it is `WrittenCode`, which runs the same read and the same expectation but returns `written.code`. In this file, `WrittenCode` checks whether a lossless bitmap came out as `kDefineBitsLossless` or `kDefineBitsLossless2`. `BodyHex` gives the hex of the hyperlink area's shape and of its button in `HyperLinkArea`. The overlay tests use the same pair, and the limits tests use `BodyHex`.

The problem is duplication more than a bug. Two helpers hold the same read, and a test that wants both the code and the body has to read the tag twice. I plan to replace both with one helper that returns the whole `SwfTag`. The caller then takes `.code` or wraps `.body` in `ToHex`. I could keep `BodyHex` as a thin wrapper over the new helper, but then there would still be two names for one operation, so I am updating every call site. At a call site, `ToHex(AsWritten(*area).body)` is a little longer than `BodyHex(*area)`, but it says plainly which part of the tag is being compared. The failure behaviour stays the same. If the read fails, the `EXPECT_TRUE` inside the helper records it and the caller gets an empty or default tag, just as `BodyHex` and `WrittenCode` did before.

While I am in these tests I want to tighten two spots. In `SingleButtonKindsGoToFrameZero`, the expected tail is `ToHex(Hex(row.conditionAction))`. That round trip only normalises the string. If the row strings are already written in the canonical hex form (upper case, single spaces), then `row.conditionAction` can be compared to the tag's tail directly. I still need to check each row's spelling. If a row used lower case or extra spaces, the direct comparison would fail, so I will confirm they already match `ToHex` output before dropping the round trip. With that done, the two strings can be declared together.

In `PerSlideButtons`, `targets` is a plain array of three ints, checked with three separate `EXPECT_EQ` calls. If I make it a `std::vector<int32_t>` and compare it once against a vector built from the three `GotoTarget` results, a failure prints all three targets side by side. That is easier to read when the slide wiring goes wrong. The aggregate initialisers `{7, 0, 3}` and `{3, 7, 0}` still work with a vector member. The comparison has to sit in extra parentheses, because the braced list contains commas that would otherwise split the macro arguments.

Other code has to move with this. The overlay tests use `BodyHex` and `WrittenCode`, and the limits tests use `BodyHex`; they need the same rewrite, or the build breaks once the old helpers are gone. The header's own includes may shift as well. This file still calls `ToHex` and `Hex`, so I need to make sure they stay reachable through whatever the header ends up including.

No new test is needed here, because the behaviour under test is unchanged. The existing expectations are the check, and they stay as they are: the bitmap code with or without alpha, the style bytes at the start of the area shape, and the area id in all four button records. What I need to confirm is that the whole suite still passes with identical expected values. That shows the refactor changed how the tests read the tags, not what they assert.